On light themes, disabled menu items, labels and buttons look almost the same as enabled ones. Greyed-out captions come out nearly as dark as normal text, so users cannot tell which actions are unavailable. Every selectable theme, dark or light, should draw disabled text clearly apart from enabled text. The native "no theme" option can be left as it is.

paletteFor builds the disabled Text, WindowText and ButtonText colours with text.darker(theme.dark ? 170 : 60). On dark themes that dims light text enough. On light themes, darker(60) actually lightens, but the base text is near-black, so the shade it produces stays near-black and the difference in lightness is small. Using a different factor will not fix this well, because any darker or lighter multiple of a colour close to black stays close to black. What matters is how far the disabled colour sits from the background. So I will add a small midway helper that averages text and window channel by channel. I will use that one colour for all three disabled roles. It lands halfway to the background whatever the theme's polarity, so the theme.dark branch is no longer needed for these roles.

For the test, I will go through every action in the Theme menu except "Native - no theme", trigger each one, read QApplication::palette(), and require that the Active and Disabled lightness differ by at least 60 for ButtonText, WindowText and Text. Failures report the theme name. This needs the QApplication include.